Movies currently only play: the pointer does nothing. Buttons never show their over or down states, their actions never run, and clip event handlers such as load and enterFrame never fire. Because of this, menus, "click to start" screens and most interactive content are dead. The engine should take pointer movement and presses and update buttons under the pointer so their states and actions behave as in a player. It should also run clip event actions, and report when a hand cursor is wanted. Unloading should fully release script state.

At present the engine advances timelines and runs frame scripts through a queue, but it has no notion of a pointer. A button character is created like any sprite, and nothing picks which of its records to show. Clip actions attached to placements are never read, so onClipEvent code is ignored. Script objects also have no registry. Any object that ends up referring back to itself through member values can outlive unload, because shared_ptr never frees a cycle.

I will add mouseMove, mouseDown and mouseUp in stage twips, and keep the pointer position and button state in the engine. The button under the pointer goes in one weak_ptr and the pressed button in another, so a button that is removed mid-press does not keep its subtree alive. liveButton checks that such a weak reference still reaches root before it is used. Each transition sets a phase, redraws the state records through showButtonState when the shown state changes, and queues the matching button actions on the parent timeline, where Flash runs them. Routing everything through the existing queue, not calling the interpreter directly, keeps the ordering consistent with frame scripts. The queue is drained before the input call returns. Clip events go through the same queue: load at creation, enterFrame in advance, and the mouse events are sent to the whole tree through queueEventTree. The player layer maps buffer pixels to twips using the last view it rendered with, and exposes the cursor.

The edge cases are these: press on a button, drag off, and release outside, which must not fire the release action; a button removed while it is hovered; and unload in the destructor, which must clear hover and pressed and then release every registered script object to break cycles. newObject returns null once maxScriptObjects is reached, so callers have to handle that. Tests should cover the over, down and up states shown, the actions firing once per transition, hand cursor reporting, enterFrame ordering, and a cyclic object graph freed on unload.